Form1 exposes its site folders and content loader as public data members that any handler or dialog can reach into. These should stay fixed for the window's lifetime and be readable from outside only. Callers must still see the same paths, such as desktop and profilePrefix.

Right now Form1 declares `const SiteFolders sites` and `const ContentLoader contentLoader` in its public section, right among the mutable UI state. Handlers in this file read `f.sites` directly. Text2_change passes it to expandProfileShorthand, and showMerged passes `f.sites.profilePrefix` into mergedListing. Form2::Form_Load reads `f.sites` and `f.sites.desktop` in the same way. The fields are const, so nothing can write to them. But leaving them as public members puts them in the same place as the real shared state, which blurs what is environment and what is state.

I am moving both into the private section as `sites_` and `contentLoader_`, and adding const-reference accessors `sites()` and `contentLoader()` next to `dialogs()` and `surroundings()`. I am not using friends or non-const getters, because read-only is the whole point. The constructor's initializer list also needs the new names. Its order should follow the new declaration order, since members are initialized in declaration order whatever the list says, and I need to check that nothing initialized before them depends on them. Code inside Form1 uses `sites_` directly. Every outside `f.sites` becomes `f.sites()`. Any `f.contentLoader` use elsewhere probably needs the same treatment and still needs a look. Behaviour should not change, so the existing tests that cover shorthand expansion and the merged listing should still pass.